Every distinct name in a parsed Orvik file is kept twice: once in the entry and once in its first occurrence. Files with many distinct names should not pay that copy. The name should come from the first occurrence, and lookups, rehashing, upgrading and tests should behave as before.

Today COrvikEntry holds its own std::wstring name next to COccurrence first, whose name is always the same string. AddOccurrence writes both fields. Rehash and the duplicate check read entry.name, and so does CUpgrader::CollectOldEntry. Keeping both fields doubles the name storage per entry for no gain. It also leaves room for the two to drift apart, which a test currently guards against by comparing first.name with name. I considered the opposite fix, dropping the name from COccurrence. That would break every consumer that copies first as a whole, such as map_[oldName] = entry.first in the upgrader. So I keep first.name and give the entry a const Name() accessor that returns it by reference.

In this file, the duplicate check and Rehash switch to Name(), and AddOccurrence stops assigning the separate field. The first occurrence is set before anything hashes it. The upgrader and the reader tests also need to change to call Name(). The consistency assertion goes away, since there is nothing left to disagree. Tests should still pin down entry order, exact case-sensitive name matching, values and counts after many distinct names force rehashes.